The lyric corpus check prints each lyric record's ID and Desc. It does not print the time each record is tied to, so a parse that loses or shifts timestamps goes unnoticed in its output. The output should carry that time too. It should be given in ms after the file's offset, with a clear mark for a record that has no time. The main window needs a way for tests to ask for the time of the record in a given table row.

The form keeps per-record data in vectors indexed by record: FLyricTexts, FLyricRows and FLyricTimes. The table in dxMemData2 holds rows whose RecId field, less one, names the record. Two places already turn a row into a record by the same steps. One is the Desc column's OnGetText lambda and the other is the loop in LyricsLoaded. Each reads GetAsString on RecIdField, runs atoi and subtracts one. A third caller is coming, so I will pull that conversion into a small free helper in the anonymous namespace rather than copy it again. A table row with an empty or zero RecId makes atoi give 0. Subtracting one then wraps the size_t to its maximum, and every caller rejects that with a bounds check against the vector's size. I keep that behaviour, so the helper's comment says it yields past-the-end when there is no record.

The new public const method, LyricRecordTime(row), maps the row through the helper. If the record is within FLyricTimes it returns that entry, and otherwise it returns nullopt. It relies on FLyricTimes being a vector of optional int32_t; I should confirm that and check that the header includes <optional>. The corpus check then loops over the rows of LyricRecords() and asks for each row's time, printing "-" for none. That assumes LyricRecords walks the table in row order, which is worth a look. A real-playback test of forty lines spaced a quarter second apart, driven by the shared trace, can pin each line becoming current at or after its time and within 30 ms.